A circuit that includes a servo should build and keep running in the simulator. The servo's "Speed" setting should be checked like the other motor settings: an invalid value such as -1 is refused, and a valid one such as 0.5 is accepted, while the simulation keeps going. Right now the servo is not covered by the motor run test that checks DC motors and steppers. That leaves its creation and its settings unchecked in a mixed circuit.

The MotorRun test MotorsLoadTheirTerminalsAndTakeTheHostsSettings builds a circuit with a DcMotor and a Stepper. Each motor gets a divider to a resistor so the sampled node reads 2.5 V at first and 3.75 V once "Resistance" is 300. The test then sends bad settings, which must answer false, and good ones, which must answer true. It checks that the run carries on without "Simulation Stopped". A servo never takes part, so nothing shows that it can be created next to the other motors or that its settings go through the same update path. I'll add a Servo-1 item to the circuit. Then I'll send Speed "-1", expected to fail, and Speed "0.5", expected to succeed.

I leave the servo out of the voltage checks. It has no divider here, and I don't want to rest on assumptions about its pins. Its presence is shown through the log instead, by expecting "Creating Component: Servo Servo-1". I should confirm that this is the exact text the component factory logs. I should also confirm that the servo rejects a negative speed; the update helper's default expectation is true, so only the -1 call passes false. The existing voltage and no-stop assertions still have to hold with the extra component, which confirms that adding the servo does not disturb the run.